The ECC collection type and the circuit type have taken on too much. Turning a class into its identity circuits is a member of `ECCs`, canonical rotation is a member of `Circ`, and the prover's record reading and writing sit inside the prover's own source. The prover and `ECCs::to_identity_circuits` also build identities from a class's circuit pairs with two separate copies of the same loop. Each concern should have one home with a single shared way to derive class identities. Callers and tests should keep producing exactly the same identities and canonical forms.

Right now `ECCs::to_identity_circuits` validates each ECC, inverts the first pair's circuit, joins it to every later pair's circuit, takes `rotate_representative()`, and stable-sorts the witnesses. `class_rules` in the prover repeats that loop by hand to fill `out.identities`. Two copies can drift apart, so I'm pulling the per-class derivation into a free `class_identities(pairs)` that returns `IdentityWitness` values, and making `to_identity_circuits(eccs)` a free function built on it. `rotate_representative` also becomes a free function taking a `Circ`. Prover serialization (`write_prover`/`read_prover`) leaves the prover source for a records module under `io/`, next to `record_error.h`, `ecc_records.h` and `quartz.h`. I'm also lifting `Execution` out of `ProverOptions` and `SplitOptions` into one shared enum, since both nested enums carry the same two values.

I'm choosing free functions over keeping thin member wrappers. That keeps `ECCs` and `Circ` free of identity and I/O concerns and avoids a second spelling of each call. The catch is that every caller has to move together: the prover, the benchmark's `class_identities` helper and its `profile`, the fuzz harness, and these tests. Two details I need to keep. The free version must still call `validate` per class and keep the stable sort. And `class_rules` must produce the same identities in the same order as before, minus the witness circuits it doesn't need.

In this test file the includes change to the new headers, and the local `sequential()` helper is removed. Two test files define it identically, so it becomes a shared `testing::sequential` in a prover test support header. The existing tests should still pass without any change in meaning. `GeneratedClassesDeriveMostIdentities` checks that every class identity ends up in `proved()`. `SameResultsForAnyThreadCount` checks that sequential and threaded builds agree. The serialization tests now probably exercise the moved reader and writer through `prover_records.h`.